In the emissions editor, text typed into a grid cell but not yet committed is lost when the window is hidden. The column hint panel stays up after the pointer leaves a grid's title band over any other panel. The mouse wheel still changes the state combo box, though only picking an item should. The lists window sits fixed inside the grid panel when it should be a separate, sizeable, captioned window. The editor should keep typed values, hide the hint everywhere off the title bands, and ignore the wheel on the states combo.

Today `hideEvent` calls `m_logic.CloseObjectData()` directly when the hide is not spontaneous. If a cell editor is still open, its text has not reached the dataset, so closing the object data throws the edit away. The other commands have the same gap, including save, refresh, the row buttons and Shift+Enter. The grids now get an edit committer installed in the `DataGrid` constructor. For the form's own hide, I call `commitOpenEditors(this)` before closing the data, so every open editor under the form pushes its text first. The tests check this by typing a value and then running each command: save, reload, a row button and Shift+Enter. Each one then counts rows in EMISSION_SRC. That includes a decimal comma in "12,5", a Cyrillic name, and a diameter computed from a volume that was only just typed.

The hint panel hides in only two cases. One is a mouse move over a grid viewport, the other a move over the form itself. Moves over splitters, button panels and labels never reach the filter, because those widgets neither track the mouse nor have the filter installed. So the hint stays up once the pointer leaves a title band sideways. I want a simple rule: any mouse move that is not over a title band hides it. The constructor will switch on mouse tracking and install the filter on every child widget. The filter then hides `PanelHint` on any move that the title band check does not claim. The per-viewport branch becomes unnecessary. One edge case: `findChildren` runs once at the end of the constructor, so widgets made later are not covered. That probably does not matter, because the layout is built up front. `PanelHint` is itself a child, so moving onto it hides it. That fits the rule.

The lists window (`m_tab`) is currently reparented into `Panel1` with `Qt::Widget` each time it opens. It is therefore a fixed embedded panel with no caption and cannot be resized. I give it the form as its parent and stop forcing the widget flag, so it keeps its own window flags. Those probably make it a tool window, and `TFormTab` still needs a look to confirm. Placement then has to happen in global coordinates. I map the lower right corner of `Panel1` to global coordinates and subtract the frame geometry rather than the client size, so the caption and borders stay inside the corner. Since `m_tab` is still a QObject child of the form, the new child loop would also reach its widgets. I skip `m_tab` and everything under it, so its grids do not feed mouse moves into the editor's hint logic.

For `ComboBoxPers` the filter already eats key presses and releases. The wheel goes through and changes the state as the pointer passes over it. I add `QEvent::Wheel` to the events it swallows. A test should roll the wheel over the combo and check that the selected state stays the same.

The two picker handlers edit the dataset themselves. For a substance they return on an empty list, put the dataset into edit mode and set SUBST_ID. For a production they parse PROD_ID, skip the entry when it is an industry or group without a number, and set it on the evolving dataset. I move that into `m_logic.takePickedSubstance` and `takePickedProduction`, so the rules live next to the rest of the editor logic and can be tested without the widget. The production version must keep the skip for non-numeric codes.

The picker side changes in step with this. Enter and Escape on a tile list now belong to the dialog, where the hidden default button cancels. The list gets the focus when the dialog opens, so typing searches straight away. The picker test checks that either key gives result 2 while the tile grid has the focus.